Creating an MP3 stream from an empty first chunk fails, even when that chunk is marked as the last block. An empty file, or resuming at the very end of a file, then looks like an open error. Such a stream should be created and simply finish at once.

Today `almp3_create_mp3stream` returns null whenever `data_buffer_len <= 0`. It makes no difference whether `last_block` says the file ends there. The background player probably reads the first chunk from a saved offset. If that offset sits at the end of the file, or the file is empty, it gets zero bytes. The open then fails, a warning is logged, and the song is skipped as broken instead of ending normally.

I will accept a zero length only together with `last_block`. A negative length, a null buffer, or zero bytes without `last_block` still returns null, since that last case means more data is coming but none arrived. The chunk size is used for later buffers, so I keep it at least 1 rather than zero. I still feed the empty final block so the decoder knows the input has ended. Then I return before `find_format`, because there is no frame to find. Tests should check that a zero-length last block gives a non-null stream that polls as finished, and that the rejected cases still return null.